When logging several serial ports, two port paths can map to the same log file name (for example "/a/b" and "a_b"). The second one then truncates and overwrites the first one's log. Each port should get its own distinct log file in the folder so no port's output is lost.

openLogFiles makes one QFile per port, named by logFileName(port) inside the log folder, and opens each with WriteOnly | Truncate. logFileName probably flattens path separators into underscores, so distinct ports like "/a/b" and "a_b" end up with the same name. The second open truncates the file the first port already holds, and both ports then write into one file. I want to keep logFileName as it is, since the common case and existing names should not change. Collisions only need resolving within this one call.

So I keep a QSet of names already handed out in this loop. On a clash I strip the ".log" suffix with chopped(4) and append "-2.log", "-3.log" and so on until the name is free. This relies on logFileName always ending in ".log", which I should confirm. A suffixed name could itself equal another port's natural name. The set catches that whether that port is handled earlier or later, since every name handed out goes into it. A test should give two colliding ports and assert two distinct files with separate contents. It should also assert that the first port keeps the plain name.